Every test file that drives the main window builds its own Window struct. Each one declares the same six desktop fakes (message boxes, file dialogs, settings, clipboard, shell, event loop) and wires them into DesktopServices by hand. I want that setup written once and shared, so adding or changing a desktop service no longer means editing every test file.

Right now each test's Window holds FakeMessageBoxes, FakeFileDialogs, FakeSettingsStore, FakeClipboard, FakeShell and FakeEventLoop as members. It then builds Form1 from a DesktopServices aggregate listing all six in order. This file's Window also shows the form and looks up ListView1, and that part stays. If DesktopServices gains a member, every copy has to change in step. I'll move the six fakes into a shared base struct in a new header, with a services() method that returns the assembled DesktopServices, and have Window inherit from it.

Inheriting matters more than holding it as a member, because tests refer to boxes, settings, dialogs and the rest unqualified. Keeping those names keeps the test bodies untouched. The base members are also constructed before Window's own, so the references handed to Form1 stay valid.

One caller passes a real settings store instead of the fake, so services() needs an overload that takes a SettingsStore&. Another sets settings.values before building the form, and that still works.

No new test is needed. The existing suites should compile and pass unchanged, which shows the fakes are still wired the same way.